Window1's menu-state code reads preferences and the logging directory from the global App singleton. It also asks a separate decoder-log registry whether a tab is logging. This ties the window to process-wide state, so it is hard to test it or run more than one window against different settings. The window should read its settings from the store it was given, and should ask each decoder tab directly about its own state.

Right now Event_EnableMenuItems asks App::instance() whether a loggingDirectory is set, and asks decoderLogs.isLogging(page) whether the current decoder is logging. It passes both to loggingItemStates to enable or disable the start/stop logging items. SetMenuCheckMarksFromPrefs likewise copies prefsAutoScrollMessagesWindows and prefsLockControls out of App. The sibling Window1 sources are moving the same way: they read settings_ in place of App, and call tab(d) and numberDecoders() in place of pane(d) and a numberDecoders field. So this file should follow. I replace the App reads with the window's settings_ member, a SettingsStore, and include settings/SettingsStore.h in place of app/App.h. For the logging check I ask tab(page).IsLogging(), because the tab already owns its log. I could keep querying decoderLogs, but then two sources could disagree about one decoder.

The decoderPage guard has to stay in front of the tab call. The last tab (count - 1) is not a decoder, so tab(page) must only be reached when page >= 0 and page < count - 1; the short-circuit && does that. The menu-bar tests open windows through openWindow, and those windows should build against a SettingsStore. A test should check that the check marks follow the store's values, and that start/stop logging enable correctly with and without a logging directory and while a tab is logging.